The crossings test run reports false hand mismatches: it judges a hand before the deal's cards and bottom cards have all arrived. Fault reports are also hard to read, because file and sound trace lines crowd out the client lines that matter. The hand check should be reliable, and fault context should be useful.

CheckHands currently compares every pending hand not skipped earlier in the loop against what the table has written, from h.tag up to LastTagWritten, whatever the entry is. The deal's cards arrive after its block, and the bottom cards can come in the meantime. So a check made at the wrong moment sees an incomplete hand and calls it a mismatch. I could add waiting or retry logic. It is simpler to skip entries whose instruction is not 6, which is probably the play report, and judge the hand only then, since a play report follows each play. I need to confirm that 6 really is the play-report instruction. A test should feed a deal whose cards and bottom cards arrive late, and then check that no fault appears until a play report and that a real mismatch is still caught.

In Fault, the trace excerpt takes the last 15 lines, and many of those are file or sound lines, matched by the tab-delimited "\tfile\t" and "\tsound\t". I will read the last 40 lines and drop those two kinds. That way, the real protocol lines just before the fault show up in the report.